When the dialog moves to a monitor with a different DPI, its client area does not come out at the size the layout expects. At some DPIs the controls, with Panel1 docked to the bottom and right, no longer fit the client area as designed. After any DPI change, and after going back to the original one, the client area should be exactly the scaled design size. The window should keep its position, and the title bar should also scale with the monitor wherever Windows supports that.

Today Disponi works out the window size from the wanted client size with RettangoloFinestraPerClient, passing kStile, kStileEsteso and the new dpi, then calls SetWindowPos with SWP_NOMOVE. That only works if the real frame matches what the system reports for that DPI. A window whose non-client area the system does not scale keeps the frame it already has. The computed frame is then wrong, so the client area ends up too large or too small, and the controls and the docked Panel1 stop lining up with it.

Instead of predicting the frame, I will measure it. I read GetWindowRect and GetClientRect, take the difference as the frame thickness, and resize to the wanted client size plus that frame. Resizing can change the frame itself, for example when the menu or caption wraps differently, so I measure again and repeat, capped at two tries. The loop stops early once the client area is exactly larghezza by altezza. Separately, in WM_NCCREATE I call AbilitaScalaCornice so the caption scales where Windows offers it. That helper probably has to be added and needs to do nothing on systems that lack the API. SWP_NOMOVE still keeps the origin in place.

The test sends WM_DPICHANGED at 144, then 120, then back to the original DPI. After each step it checks six things. The client size must equal Scala(379) by Scala(192), and the window origin must stay at (100, 50). The chosen controls must sit at their scaled design rectangles, and Panel1 must stay docked to the client's bottom and right edges. Finally, the button font height and the cbDrive combo height must follow the new DPI.